When a refined model holds an atom whose coordinate (or B value) is too large for its fixed-width field in the atom record, the written record carries asterisks. Read back, that model silently lacks the atom. The run should notice this instead: name the atom and the value that does not fit, not write that model to the output file, and end with a non-zero status without claiming the program finished successfully. This needs an end-to-end test through the P1 refinement job.

The writer renders each atom through the layout "(a, 2x, i5, 1x, a, a, a, a, a, a, 3x, 3f8.3, 2f6.2)". F8.3 holds at most 9999.999 and -999.999, and F6.2 holds 999.99. Anything wider comes out as asterisks, and a reader then drops the record. The writer is being changed to check every atom before it writes anything. On the first atom that does not fit, it writes none of the model and reports the serial, the field name and the value. It also prints a P1POPC warning followed by "The model is not written to file rigid.pdb". That behaviour is unit-tested elsewhere. Checking first and rejecting the whole model is better than writing some records and skipping the bad one, because a model that silently lacks an atom is exactly the failure we are trying to prevent.

What I still need is a job-level test in this file showing that the rigid-body run really takes that path. The simplest way to get an unwritable model is to start from one: one water oxygen placed 20000 Å away. Refinement moves the model rigidly, so that atom stays far off, and every refined model carries a coordinate F8.3 cannot hold. To build this input, run_job gains an optional model_tail argument that is appended to the copied model.pdb. It defaults to empty, so existing callers are unaffected.

The test should pin down several things. The status is 1. The warning names atom 1092 (O HOH 1) for RF peak #1. The "not written to file rigid.pdb" line appears. "Program finished successfully." does not appear. The models output contains neither "ATOM" nor any '*'. Together these rule out both a partial write and asterisk output.